Function definitions in the printer device source are written with the opening brace on the same line as the signature. Other code in the project, such as DataEntryScreen, already puts that brace on a line of its own. The style is mixed across files, so diffs pick up noise and an automatic formatter run fights with hand edits. Every function and constructor definition in this file should put its opening brace on its own line, in line with the project convention. Behaviour must stay exactly the same: this is a pure formatting cleanup.

Right now every definition in the PrinterDevice source puts its opening brace at the end of the signature line. That covers the constructor after its member-initialiser list, the destructor, isAvailable, startDocument, newPage, the font and text-measurement helpers, and the geometry and unit-conversion functions such as paperPixels, toPixels and fromPixels. DataEntryScreen::storeRow and cmdfatto_Click already put the brace on a line by itself, so the codebase follows two conventions at once. The aim is one convention, applied consistently, so that a formatter pass over the tree leaves no further changes behind.

The cause is simply the style the file was written in. Nothing here is a bug. I want this change to be whitespace-only. Each function-definition opening brace moves to its own line, and nothing else in the bodies or signatures moves. For the constructor, the brace goes below the last initialiser, m_font(QStringLiteral("Arial"), 12), rather than staying attached to it. The comment above paperPixels stays where it is.

I could hand-edit only the functions I happen to touch in future, but that keeps the file mixed indefinitely. I could also change the formatter configuration to accept attached braces everywhere, but that goes against files that already use the other style. Running the project's formatter with braces broken after function definitions is the most consistent choice. It also catches the free helpers in the test utilities and the text layout code, which need the same treatment. It reflows a few over-long lines in DataEntryScreen too, and I accept that because those edits are also whitespace-only.

Some edge cases need care. Lambdas inside function bodies, such as the inches lambda in drawPicture, should keep their brace on the same line, since the rule targets function definitions, not lambdas. Control-flow braces like the if blocks in the constructor and newPage stay attached. Struct definitions such as Extent in the test file also appear to keep their attached brace. The static QRegularExpression in nextPdfFile and the constexpr constants at the top are untouched. I'll confirm that the formatter doesn't reorder includes or reflow anything semantic in this file.

Beyond this file, the same reformatting goes through the test helpers (pt, judgment, inkBounds, the PdfText members, readPdf, renderPdfPage), the layout functions formatRange, measureRange and layoutRange, and the Formstampa2 constructor and setPrintText. Other files with the old style probably need the same pass. I'll look across the rest of the tree rather than assume these are the only ones.

For verification, no new test makes sense, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, including the PDF-based printing tests that read output through pdftotext. A diff of the file with whitespace ignored should come out empty. Running the formatter a second time over the result should produce no further changes, which pins the convention down.